Passing `--control` a path that already names an ordinary file, or a socket another running copy is still serving, currently clobbers it. The tool should leave such paths alone and exit with status 2. A socket left over from a run that ended abruptly may still be replaced.

In RemoteControl::listen the tool calls QLocalServer::removeServer on the name and then listens. Qt moves its socket into place with rename(), so whatever sits at that path is replaced. I will lstat the resolved path first. A relative name resolves under QDir::tempPath(). If the path exists and is not a socket, or a QLocalSocket probe connects within 500 ms, I refuse. A socket nobody answers on is left for listen to take over. I keep the reason in a new m_refusal member, and errorString prefers it over the server's own message. The exit code of 2 probably comes from how the caller handles a failed listen, which I still need to check.

The test starts the executable on a temporary file holding "kept". It expects exit code 2 and the file's bytes unchanged. To start the executable the test needs its path, so I am moving the R7260_TOOL_PATH literal in the RunningTool fixture into a static program(), which RunningTool's own constructor also uses.